The main window's top strip has no place for commands that act on the database itself, such as where it lives, making copies of it and checking it. We want a "Сервис" entry beside the reference books, so these commands are easy to find and stay apart from the document commands.

Today createTopStrip fills the books row with the reference-book buttons, then a stretch, then the "О программе" button (BitBtn1). The document commands sit elsewhere, in m_documentCommands, and they are enabled only while the register lists a document. Database-level actions have no home. Putting them among the document commands would tie them to that enable rule, which is wrong for them. So I add a "Сервис" push button to the books row, after the stretch and before "О программе". It gets the same 130×25 size and carries a QMenu.

The window does not itself know what the database commands are. It only owns the empty menu, m_serviceMenu, and exposes it through serviceMenu() so that whoever assembles the program can fill it in. That keeps storage details out of TfrmMain. The header needs a QMenu forward declaration, and the source needs the include. The pointer starts as nullptr and is set in createTopStrip. The assembly code still needs a look. A test should find btnService and check that it has a menu. That menu should be serviceMenu(), named "serviceMenu", and start empty.